Command files each carry their own copy of the same helpers: a hand-rolled function that builds a flag object, and a resolver that finds the organization from the flag, then the profile default, then the vorlent cloud block in the current directory. The copies are drifting apart. Commands should share one way to declare flags and one way to resolve the organization, so behaviour and help text stay the same across commands.

In the run command file, makeFlag fills a cmd::Flag by hand with name, description, value and a boolean marker. resolveOrganization returns the flag value if it is set, otherwise the profile's DefaultOrganization, otherwise the Organization from vorlent::FindCloudConfig on the current path, and "" if the path cannot be read. The variable, get and api glue files each have their own version of the flag helper, and the api glue has its own copy of the cloud-config lookup. I'll use the shared cmd::NewFlag builder everywhere. Its chained Shorthand/Boolean/Display/Repeatable setters cover all the variants, where a pile of per-file overloads would not. Organization resolution moves to cmd::ResolveOrganization(inv, flag), and the cloud lookup moves to cmd::FindLocalCloud.

Here I swap the two helpers for a small organizationFlag(target) factory. That lets me drop the filesystem and vorlent includes and add flagvalue. Whatever called makeFlag or resolveOrganization in this command still needs updating. Tests should pin down the resolution order: explicit flag, then profile, then cloud block, then empty when the cwd is unreadable or no cloud block exists. They should also check that the organization flag's name and help text are unchanged.